The LAN and serial links each keep their own copy of the connection settings. The device TCP port has to be pushed into the LAN link before any connect or scan. The COM-name-to-path map has to be pushed into the serial link. When the program settings change, these copies can fall behind unless something remembers to push them again, and the tests have to set the copies up by hand. I want the links to always use the current settings: the port given where a connection is made, and the port map read from the settings when it is needed.

Right now the LAN link stores a device port that callers set through SetDevicePort. Connect(slot, host, timeout) and Scan(hosts, timeout) then use that stored value. The serial link works the same way: callers build a SerialPortMap and hand it over through SetPortMap. Above both, the hub has an ApplySettings(LinkSettings{deviceTcpPort, portMap}) call that fans these values out. So every link holds a snapshot. The real source of truth, the program settings with deviceTcpPort and serialPorts, is only reflected if ApplySettings runs again after each edit. That is the root of the problem: two places hold the same data, and nothing forces them to agree.

I considered keeping the setters and simply calling ApplySettings more often. That keeps the fragile ordering, though, since a connect that runs before the push uses a stale port. I chose instead to take the stored state out of the links. For the LAN side the port becomes an argument: Connect(slot, host, port, timeout) and Scan(hosts, port, timeout). The caller that decides to connect is the one that knows which port is meant. Scan needs the port for the same reason, because it probes hosts on the device port. For the serial side the map is larger and is consulted when a port is opened, so passing it through every call would be awkward. Instead SerialLink takes a callable at construction that returns the current map, and it asks for the map each time it resolves a COM name. The hub will be built from a ProgramSettings reference, so it can supply both the port and a map read from settings.serialPorts. ApplySettings and LinkSettings then have no job left, and I expect them to go away.

Every caller has to change with this. All the LAN tests that paired SetDevicePort with Connect collapse into one Connect call that carries the port. That covers the hub tests, the transaction tests, the poll tests, the settings bench, and the helper that adds an emulated LAN device. Where the program itself connects later on its own, as in that helper and the plot fixture, the test must also write the port into context.settings.deviceTcpPort. Otherwise the program's own connects would miss the emulator. The serial fixtures stop calling SetPortMap. They keep the map as a fixture member and give SerialLink a lambda returning it, or they insert into settings.serialPorts when the hub owns the lookup. Member order matters in that fixture: the map must be declared before the link whose lambda captures this and reads it.

For edge cases, the argument checks in Connect stay as they are. Slot 33 on a link initialized for 33 slots is still refused, an unreachable port still returns -1, and the slot still reads as not connected. A scan of a host with nothing listening still reports an empty entry. The lambda is called lazily, so a map that is changed after the link is built must be the one that is seen. That is the behaviour I want in place of the snapshot.

The existing tests already pin down most of this once they pass the port explicitly: per-slot connect and identify, bad slots, unreachable devices, short or long replies, dropped links, late replies, and the scan results before and after the emulator stops.

What I would like a test to fix in place is that the serial link sees the map as it is at open time, not at construction. The SerialLink fixture fills the map in SetUp after the link is built, so opening the mapped COM port succeeding already demonstrates the late lookup.